The helmert command only takes shift parameters typed out one by one. Users should be able to run a Helmert transformation straight from a datum in the catalogue or in their own records, passed with --datum. That saves retyping values that already exist and gets them right.

Today HelmertTransform takes a DatumShiftParameters block, a direction, the point and a clock, and HelmertTransformMany applies a HelmertStep to a run of points. Nothing lets a caller hand over a CDatum directly. The CLI's new --datum path copies datum.m_Shift out by hand, and other callers would have to do the same. I am adding an overload that takes a const CDatum& and forwards its m_Shift to the existing parameter overload. That way the direction and clock handling live in one place and are not copied. In the header I only forward-declare CDatum and give the clock the same DefaultClock default. The implementation includes datum.h, so the helmert header stays free of the datum dependency.

The overload does not check the shift type. Whether a datum is a plain Helmert entry is left to the caller, as ShiftFromDatum does with IsPlainHelmert. A test should confirm that the CDatum overload gives the same output as passing datum.m_Shift directly, in both directions.